The table exception classes still use the Delphi-style "E" prefix (ETableError, ETableJsonError, ETableFormatError, ETableFileError), which clashes with the rest of the C++ code's naming. They should be renamed without the prefix everywhere they are thrown or caught, with no change in behaviour.

In this JSON table reader, the local fail helper throws ETableJsonError carrying "where: what". valueFromJson catches ETableError coming out of CoerceFieldValue and rethrows it through fail, so a bad value gets the document location prepended. The classes are declared elsewhere: ETableError and ETableJsonError derive from std::runtime_error, and ETableFormatError carries reason and where. When the declarations are renamed, every throw and catch site has to follow or the build breaks. Here that means the throw in fail and the catch in valueFromJson.

I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use. Other places need the same rename: the header comments, the CSV and binary loaders, the build tool, the failed-list code, the fuzzers and the tests. The test should still pin that an out-of-range Currency amount in JSON throws the renamed TableJsonError.